Every player-facing string in the settings code is written in Russian: the key-binding action labels and the messages shown when a key is bound or swapped. The same holds in the shop. A player who does not read Russian cannot find their way through the controls screen. The game should be able to speak English as well as Russian. By default it should follow the system language, and the player should be able to pick Russian or English and have that choice saved in the settings file. Resetting settings to defaults must not throw away the chosen language.

Right now each entry of kActions pairs a file key with a hard-coded Russian label, and actionLabel returns that label as is. bindKey builds its refusal, done and swapped messages from Russian literals passed to snprintf. Nothing lets the player pick a language, and nothing in the settings file records one. The fix has two parts: make the strings translatable, and add a persisted language choice.

For the labels, I write the English text in the table, wrapped in N_ so an extractor can collect it. The lookup happens in actionLabel through tr, at the moment the label is asked for. A static table is built before any catalog is chosen, so the lookup cannot happen at table build time. Translating when the label is read also means a change of language takes effect at once. In bindKey, the format strings themselves go through tr, since the translation has to keep the %s slots in place. The Esc refusal has no slots, so I print it through "%s" rather than use translated text as a format. The Russian text is not lost. It moves into the Russian catalog, which probably still needs writing or checking so that every new English key is covered.

For the choice, the settings header gets a language int holding a LanguageChoice (system, ru, en). I could store it as a plain kFieldInt with range 0..2, but the file would then read "language = 1", which means nothing to someone editing it by hand. Instead I add a kFieldLanguage kind that reuses the int member pointer. It is parsed by a case-insensitive match against "system", "ru" and "en", and written back as the name. The range text for bad values says "system, ru or en", so the existing warning path reports the problem clearly. sameSettings has to treat the new kind as an int, or a changed language would look like no change and never be saved. languageChoiceName clamps anything out of range to "system" so formatSettings never indexes past the array. The "ru" and "en" names probably double as catalog names for whoever loads the catalog.

defaultSettings sets the language to system. resetSettings keeps the player's current language, the same way it already keeps the window size. Someone who has picked English and presses reset would otherwise be dropped back into a language they may not read.

Some edge cases remain. An unknown value such as "de" leaves ok false, so the default stays and the usual warning fires. Mixed case such as "EN" is accepted. Unlike the float and int fields, the new kind needs no numeric bounds check, because the match only ever assigns an index inside the array. The shop and other UI files are being moved to tr in the same spirit. Some other code still has to apply the chosen language at startup and when it changes in the settings screen. That wiring and the settings screen's selector need a look.

Tests should cover these points: parsing "ru", "EN" and "system" gives the right choice, and a bad value keeps the default with a warning. formatSettings writes the name, and writing then reading gives the same value back. sameSettings notices a language change. resetSettings keeps the language but resets everything else. actionLabel returns the English text when no catalog is loaded. The bind messages should still contain the action label and the key names.